Across the form code, each place that asks what sort of control a widget is keeps its own hand-written list of control types. These lists include the one for which kinds fill with many rows, and the one for which kinds offer the font menu. They have started to drift apart. The resizer, the layout saver and the menu should draw on one shared account of control kinds, so that adding or changing a kind is done in one place and stays consistent.

In the resizer, slowFontKind tests for TListView, TListBox and TStringGrid with qobject_cast so their fonts grow more slowly. InitializeForm then repeats a second chain of casts, over TListView, TTreeView, TButtonGroup and TStringGrid, to decide when to call offerPopup. The menu code has its own ownFontKind that also includes TRichEdit. The layout saver hard-codes which kinds get a font saved under which prefix. A shared description of kinds, looked up with platform::controlKind, gives one answer to each of these questions. I'll use it here by asking kind->manyRows for the slow-growth test and kind->font == FontRole::Own for the popup test. I'll pull the popup test out into an ownFontKind helper like the menu's.

The narrow edge is the rich edit. The menu treats OwnUnstored as its own-font kind too, because the edit's font is not saved. The resizer must offer the popup only for Own, which matches the four kinds it casts for today. A null kind, meaning a widget outside the table, must give false in both helpers. The TListView cast that turns on column-following stays, because that behaviour belongs to the list itself. Tests should pin down that the table marks exactly list view, list box and string grid as manyRows. They should also check that the popup is offered for list view, tree view, button group and string grid, and not for a rich edit.